Nothing checks what happens when a PDF or SVG graphics surface is saved twice. Once a document is saved it should be finished: later drawing should not change it, and saving again should write the same file. This matters for both PDF and SVG output.

The GraphicsSurface tests check how a PDF document grows or refuses a piece and that it is written whole. None of them saves the same GraphicsPdfSurface twice. The tests also have no way to read back the bytes of a saved file. So TestFolder needs a contents helper that returns the file's bytes, or an empty string when the file cannot be read. I still need to look at how save finishes the document internally, to be sure that the second call succeeds and rewrites the same content. I don't want it to fail, or to flush the new drawing.

The test draws a line, saves to "first", draws a different line, and saves to "second". It then compares the two files byte for byte. It runs once with svg false and once with svg true, under SCOPED_TRACE so a failure names the format. Both saves use ASSERT so that a failed write stops the case early. Two empty files would compare equal, and so would two unreadable ones. To rule that out, I also require "first" to be longer than 100 bytes. Comparing only file sizes would be weaker, because the extra line might change bytes without changing the length.